When the window is drawn at a scale other than 1, an opaque picture drawn at another size, such as a window's background, is kept as a scaled copy. For a background covering much of the window, that copy is about as large as the window itself, and every window holds one. I want such large opaque backgrounds to stop costing a window-sized copy when the painter can write pixels into its target. The pixels must be exactly the same as before, including when only part of the window is repainted under a clip. Smaller pictures should keep their cached copies.

Today, DrawPicture handles a picture drawn at another size by asking ScaledTexture for a texture of the source rectangle scaled to the destination size. It keys that texture in scaled_ and keeps it alive while the picture lives. Every later frame copies it one to one, which is also why a clipped part matches the whole. That is fine for small pictures. For a background at a large scale, though, the kept copy is roughly a window of pixels per window, held indefinitely.

The other route the code suggests is dropping the kept copy after each frame. Then every repaint would scale the whole picture again, even when the clip is tiny. I would rather scale only what the clip shows, straight into the surface the software renderer draws into. That needs a bilinear scaler that can produce a sub-rectangle of the full scaling using the whole destination's taps. Then a part is bit-identical to the same region of the whole, which keeps the promise in the header comment. So the scaler becomes a partial one that also has an optional red/blue swap, since the window surface may be ARGB or ABGR.

The direct path applies only when several things hold. There must be a target surface, the scale must not be 1.0, and four times the destination area must be at least the target's area. The format must be one of the four 8888 layouts. The viewport must be at the origin, and the pixel buffer must have the expected size. The source rectangle must also be fully opaque, since bilinear output written directly cannot blend. Testing opacity on every frame is wasteful, so I cache the result per picture, frame and source rectangle, holding a weak_ptr. Sweep drops the expired entries, and a recycled address is caught by comparing the locked pointer. An empty intersection with the clip still returns true, since nothing needs drawing. Before writing I flush the renderer so that earlier queued draws land first, and I lock the surface if it must be locked. Shared textures keep the old path.

Outside this header, the backend hands the painter the window surface through SetTarget on each frame drawn to a window surface (w.surfacePresent). The demo scene gains a full-window opaque backdrop so the path gets exercised. A test should check that a clipped direct draw matches the same region of a full ScaleBilinear output, including the swapped formats. It should also check that non-opaque or small pictures still go through the scaled_ cache.